The command-line tool is too loose with archives and passwords. Any path passed with `--archivio` that does not exist is quietly created as a new empty archive, so a typo produces a stray database instead of an error. Administration commands never check who is running them. And `QUORVIN_PASSWORD` serves two purposes: it is the password of the person signing in, and it is also the password handed to a new user.

What I want:

- Only `init`, and `importa` for an empty database, may create an archive.
- Administration commands should require a signed-in administrator.
- Server connections should use `QUORVIN_UTENTE`/`QUORVIN_PASSWORD`.
- A new user's password should come from `--password-file` or standard input, and never from the environment.

Today `OpenExisting` sets `createSchema` to true for every locator that is not a server locator. Any embedded path given with `--archivio` is therefore opened in create mode, and a mistyped path silently becomes an empty archive. When the connection reports `Created()`, it calls `MakeAdministrator` with the system account and whatever `ReadPasswordIfGiven` pulls from `QUORVIN_PASSWORD`. `ReadPassword`, which is used for new users' passwords, also prefers `QUORVIN_PASSWORD` over the terminal. So the variable that names the caller's own secret ends up as someone else's password. Nothing in this path signs anyone in or checks administrator rights. Server connections get no credentials from the environment at all.

First, I make creation explicit: `OpenExisting` takes a `create` flag that defaults to false. `init` and `importa` pass true; everything else must find an existing file. For a non-server locator that does not exist, I print that the archive is missing, point to `quorvin-cli archivio init --archivio` with the path, and return nullptr. The default-archive branch runs before this check and keeps making the standard archive. I still need to confirm it really creates the file before the existence test, so that first use keeps working.

Second, credentials. I factor the reading of `QUORVIN_UTENTE` and `QUORVIN_PASSWORD` into `CredentialsFromEnvironment()` and pass the result as `connect.credentials` on servers. `SignInFromEnvironment` uses the same helper.

When a new archive is created, its administrator depends on the backend. On a server it is the session's own role (`SessionUser()`); on an embedded archive it is the system account. In both cases the password is empty, because whoever creates the archive already holds it. An alternative would be to keep prompting for a password at that point, but that is exactly the confusion I am removing.

Third, the administrator gate. `SignInAdministrator` builds a `DorvaneUser` over the existing connection through a non-owning `shared_ptr`, because the caller owns the connection. It signs in with the environment credentials, or as the system account when `QUORVIN_UTENTE` is unset or empty. It then requires `IsAdministrator()`. On Postgres it returns true right away: roles are the users there, and the server refuses what the role may not do. Duplicating that check client-side would only drift from it. `OpenForAdministration` combines opening and the gate, so command code can call it in one place.

Fourth, new passwords. `ReadNewPassword` takes the options and reads the first line of `--password-file`, stripping a trailing carriage return so files saved with Windows line endings work. It fails if the file cannot be opened or the line is empty. Without the flag it falls back to the existing no-echo terminal read and never consults `QUORVIN_PASSWORD`. I add "password-file" to `kValueOptions` so the parser treats it as taking a value; the array size goes from 20 to 21.

Elsewhere, the help text must describe the new rules and the `utente password` command. `RunInit` on a server should check for a role that can create roles before touching anything. Every caller of the removed `ReadPassword` and `ReadPasswordIfGiven` has to move to the new names.

Tests should pin down the following:

- A missing `--archivio` path fails with the message and leaves no file behind.
- `init` still creates the archive.
- A non-administrator is refused an administration command on an embedded archive.
- A password file with CRLF yields the bare password.
- An empty password file is rejected.
- Setting `QUORVIN_PASSWORD` no longer supplies a new user's password.